TFormMain still declares and defines a wrapper, LoadSettingsFromIni, that only reads the settings file and passes the result on. Start-up now reads the file once and shares that read with the first-run check. Drop the leftover wrapper so there is one clear path for loading settings.

Right now LoadSettingsFromIni does nothing except call LoadSettings(ReadSettings()). The TSettingsRead struct already exists so that start-up can read the settings file once and use that read for both the first-run check and the settings. The wrapper brings back the old habit of reading the file inside the load step. Keeping it invites a second read of the file, which could disagree with the first. I remove the declaration from the header and the definition from the source file rather than changing the wrapper to take a TSettingsRead, because LoadSettings already takes one.

The comment on ReadLanguageSetting refers to LoadSettingsFromIni when it describes how the language is read. I reword it to refer to LoadSettings. Before I remove the wrapper, I need to grep for any remaining callers and switch each one to ReadSettings plus LoadSettings. A build is probably enough to confirm this. A test should check that settings still load the same way at start-up.